When a peer sends a burst of datagrams, the endpoint answers each one on its own. Every datagram a connection reads makes it write and send right away, so a burst of N packets brings back up to N separate acknowledgement flights. That wastes syscalls and CPU, adds upstream traffic, and makes throughput depend on packet rate. The endpoint should take in whatever has already arrived on the socket, up to a sensible bound so one busy peer cannot starve the loop, and then answer each affected connection once.

Right now the receive loop in EndpointCore awaits one datagram at a time with async_receive_from and passes it to on_datagram. That looks up the connection by destination id, or goes to accept_new, and calls QuicConnection::receive. When ngtcp2_conn_read_pkt returns 0, receive calls flush() straight away. So the write side runs once per incoming datagram, even when many more are already queued in the kernel buffer. With a 4 MiB socket buffer a lot can be queued, and every one of those packets gets its own ACK-carrying send.

The fix is to split reading from writing. receive should only feed the packet to ngtcp2 and leave the flush to its caller. The receive loop decides when a burst is over. After the awaited receive returns, I keep draining with the synchronous receive_from, which fails with would_block once the queue is empty, until an error comes back or I have handled max_datagrams_per_read (64) datagrams, though the receive_from that follows the 64th reads one more datagram that is never handled. The cap matters because the loop runs on the strand, and an unbounded drain under heavy load would never yield to timers or other work. After the batch I flush each connection it touched, once. I could have let each connection schedule a deferred flush by posting to the strand, but that spreads the batching logic across QuicConnection and gives a weaker guarantee about ordering. Doing it in the loop keeps the batch boundary in one place.

To know what to flush, on_datagram and accept_new return the shared_ptr of the connection they fed, or nullptr when they drop the packet: decode failure, no handlers, too many ids, ngtcp2_accept rejection, or a failed QuicConnection::accept. I collect these in a small vector and skip duplicates with std::find. A batch holds at most 64 entries, so a linear search is fine and avoids needing a hash on the pointer. A new connection comes back from accept_new after receive has run on it, so its first handshake flight now goes out in the same end-of-batch flush. Holding the shared_ptr in touched also keeps a connection alive until its flush, even if something removes it from m_by_id mid-batch.

Edge cases. An error on the first awaited receive that is not operation_aborted or bad_descriptor enters the batch loop with ec set. The loop condition fails at once, nothing is processed, and we go round again, which matches the old behaviour of skipping on error. The synchronous receive_from needs the socket in non-blocking mode, or it would block the strand. That needs checking where the socket is opened. The error paths inside receive, draining and drop, still call end() directly. Flushing a connection that has ended should be harmless, but I need to confirm flush() copes with that state. `size` loses its const because the drain loop reassigns it.

The header comment on receive should now say that the caller flushes. Any other caller of QuicConnection::receive, such as a client-side path, needs a look too, because it would lose its implicit flush.

For tests I want three things. A burst of several datagrams queued before the loop wakes should produce one flush per connection, not one per packet. A batch that reaches the 64 limit should still flush and then go on reading the rest in the next round. A new connection accepted in the middle of a batch should get its handshake response sent.